The thread-stack tests wait on futures with their own hard-coded ten-second timeouts, as other test files do. The bound lives in several places, and nothing keeps them in step. Every wait should use the one shared bound the other suites now take from common test support. Lambda parameters that shadow outer names, such as `timer`, should be renamed so the tests read clearly.

In this file, `useOnNewTask` and the timer test each call `done.wait_for(std::chrono::seconds(10))` and compare the result with `std::future_status::ready`. The same pattern sits in the task, queue and mutex tests. The bounded helper `readyWithinBound` used to live only in the task test header, next to its own `kBound`. That helper is moving into common test support as `halvix::test::readyWithinBound`, with `eventually` alongside it, so each suite can drop its literal timeout. I make the same swap here and call it with the namespace qualified, because these tests sit in an anonymous or top-level scope. Here `readyWithinBound(done) && done.get()` keeps the short-circuit, so `get()` is still reached only when the future is ready and a hang never blocks the test.

In the timer test, the lambda's parameter is named `timer` and shadows the `osTimer_t timer` being initialised. I rename it to `firing`; behaviour stays the same. Once the helper is used, this file probably no longer needs `<chrono>`, but I should check that before removing the include. The tests need no new assertions. They should still pass and should report a failure, not hang, when a task or timer never completes.